When the side panel's background picture (Engine/Images/framebar.bmp) is smaller than the panel, nothing tells the disc's author. The check should name the file, give both sizes, and say that the rest of the panel shows black. That matters because otherwise the shortfall only shows up as an unexplained black strip on screen.

The kDamages table pairs a description of a broken disc with three things: a lambda that breaks the fixture, the exact message the check must give, and a number. Today no entry covers a side-panel picture that is too small. Such a picture is not fatal. The side panel now paints black beyond a smaller picture, and its test expects no error reports for that. So this is something to tell the author about, not a reason to refuse the disc.

I add one entry that writes a 121 x 300 dark-blue framebar.bmp. The panel is 121 x 357, so the picture matches in width and falls short only in height. The expected text quotes both sizes and says "the rest of the panel shows black." I give it -1 rather than the 1 that the thumbnail-size entry carries, because this is a different kind of finding. I still need to check what the table's consumer does with -1. Narrower pictures, and pictures short in both directions, probably deserve the same message and could be pinned in later entries.